Several sources, including the total-value listing code, its search counterpart and the equipment and CLI tests, are laid out by hand and do not match what the project's formatter produces. Every time someone runs the formatter, unrelated churn appears in their work. The code should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this file, the `kLine` table lists one `LineColumn` per line. In `compute`, the call to `ListLines::collect` opens its parentheses and then wraps the arguments. `reread` hand-aligns its arguments under the opening parenthesis of `ListLines::reread`. The formatter lays these out differently. It packs brace-initialised array entries into aligned rows up to the column limit. It breaks after the `=` so that `ListLines::collect(archivePath, layout, [&](...)` sits on a single continuation line. Because the lambda passed to `reread` is not the last argument, it puts every argument on one indented line after the open parenthesis. The search code has the same `kLine`, `collect` and `reread` shapes and needs the same treatment. The tests need theirs too: long `QCOMPARE` calls, `QTest::newRow` chains and include order.

I am simply taking the formatter's output rather than adjusting the layout by hand or adding exceptions, because any manual deviation would be undone on the next run. Nothing semantic may change. The column prefixes, such as the string carrying "€", the field names and the widths 25, 30, 15, 12 and 0 must stay byte-for-byte the same, and so must the lambdas' bodies. The existing tests, left unchanged in meaning, should keep passing. A formatter check over these files should then report no differences.